Every time a status bar panel gets new text, the whole bar is laid out and repainted, not just that panel. Fixed-width panels partly avoid this, but stretching panels never do. The bar's texts change often, so this is wasted work on every update. I want any panel, fixed or stretching, to take new text without a layout request on the bar. Text wider than its panel should be cut off, not widen the panel. The full text should still be readable as the panel's tool tip, and clicks on panels should still reach the bar.

Today `PanelStatusBar::addPanel` builds each panel as a sunken-frame `QLabel` with plain text. It makes the label transparent to mouse events and adds it to the bar. For fixed-width panels it also pins the height to the label's size hint. The comment explains why: with width and height both fixed, a new text repaints only that label. `setPanelText` forwards to `QLabel::setText` and sets the tool tip to match.

The cause is inside `QLabel`. `setText` recomputes the label and calls `updateGeometry`. Qt only skips posting a layout request to the parent when the widget's minimum and maximum sizes are equal in both directions. A stretching panel has only a minimum width, so every text change posts a `LayoutRequest` to the bar and the bar re-lays out and repaints. The fixed-height trick cannot help it, and I cannot stop `QLabel::setText` from doing this by subclassing.

So I will replace the label with a small `QFrame` subclass, `StatusPanel`. It stores its text and its `setText` only updates the tool tip and calls `update()`. It returns early when the text has not changed, and it never calls `updateGeometry`. Its `paintEvent` draws the frame and then draws the text left-aligned and vertically centred, forced left-to-right, inside `contentsRect`. The text is indented by half an "x" so it sits where a framed label would put it. The text is drawn as plain text, as before.

The sizing needs care. `sizeHint` reports the text width plus indent and frame, but at least `minimumWidth()`. Its height is the font height plus the frame. `minimumSizeHint` has zero width, so a long text is clipped rather than forcing the panel wider. Because the hint depends on the text but geometry is never invalidated, the layout only picks up the hint on its next natural rearrangement, which is fine here. The fixed-height workaround goes away, since no panel posts geometry changes now. `addPanel` keeps the object name `panel%1` and the choice between `setMinimumWidth` and `setFixedWidth`. Elsewhere, the header has to declare `StatusPanel` and change `m_panels` to hold it. The class probably also needs a `text()` accessor for `panelText`. The `QLabel` include is no longer needed.

The test should build a bar with one fixed panel and one stretching panel and show it. It should count layout requests on the bar while setting a text far wider than the fixed panel, plus a new text on the stretching one, and expect zero. It should then check three things: `panelText` returns the full text, `panel0` is still 60 wide, and its tool tip holds the whole text even though the painted text is cut.